The layering test only looks at `#include` lines. A header in a low layer can still forward-declare a type from a higher layer and hold it by reference, and nothing fails. The window-frame header does exactly this today: its context struct names the editor, document state, settings and command registry. That is an upward dependency the test cannot see.

The allowed edges are also written out by hand in the test, separate from the table the build links by, so the two can drift apart.

I want the check to catch forward declarations of our own types across forbidden edges, and to use the same edge table as the build.

Right now the test holds a hand-written `kAllowed` map from each folder to the folders it may include. It walks every `.h` and `.cpp` under `TAVRO_SOURCE` and matches lines like `#include "layer/..."`. It flags the edge when the target is not the file's own layer and not in its allowed set. It also flags any `<Q...>` include in a `/logic/` file, and any include from a logic file of a non-logic path. A declaration like `class TmyR;` never passes through any of this, so the frame header's `Context` struct creates a dependency the test cannot see. The map also repeats what CMake already knows.

For the table, I'll read the edges from `src/layers.txt`, the file CMake links by. Each line is `layer: dep dep ...`, and blank lines and `#` comments are skipped. One source then drives both the link graph and this check. If the file fails to load, the edge map comes back empty and every include would fail with confusing output. So the main test first asserts that `platform` and `app` are present, to fail clearly instead. `EveryFolderIsALayer` switches to the read map as well.

For declarations, I need to know where each of our types lives. The easy way is to scan headers for top-level definitions: a line starting with `class` or `struct`, then a name, an optional `final`, then `:` or `{`. Our namespace bodies are not indented, so "top-level" just means column zero. That skips nested and indented types, which is acceptable.

A forward declaration is `class X;` or `struct X;` at column zero. If X is not defined in any of our headers, it is a Qt or component type and is ignored. If it is defined in several layers, the declaration passes when any of them is reachable. That is lenient, but a clash of names across layers should not produce false failures.

To keep this testable, I'll split the work in two. One step loads every source file into a record holding its relative path, layer, logic flag and lines. The other is a `violations` function that takes the edges and those records and returns plain strings. The main.cpp exemption stays as "a single path component". The old check for an empty relative path can go, because a regular file always has at least one component. The include and logic rules keep their current meaning. They just move into one `if/else` chain with the declaration check.

Fixing the test forces the code to change too. The frame header has to drop `Context` and its forward declarations of `CommandRegistry`, `TmyR`, `DocumentState` and `Settings`. `Context` then needs a new home in a layer that may use all of those types, and I still need to check where its users live so their includes follow it.

Besides running over the real tree, I want a synthetic test that pins the rule itself. A core header forward-declares three types:
- `Editor`, defined in a document header, so the declaration points upward.
- `QWidget`, which is unknown to our sources.
- `Own`, defined in core.

Exactly one violation should come back, and it should mention `class Editor;`. That shows upward declarations fail, foreign types are skipped, and same-layer types pass. The test relies on the real table not letting core reach document, which is the point of the layering anyway.